The link object keeps serial and parallel adapter state, such as the latch byte, COM port state and driver flags, mixed together in one flat set of fields. I want each transport's state kept apart so that a port's code and tests touch only their own side, with no change in behaviour.

Today the ISP test writes and reads `t.bench.link.LptLatch` directly. It seeds the latch with 0xF7 & ~0x0B, which is 0xF4. It then checks that `PulseReset` and `PulseResetLong` leave the latch at 0xF4 and that the adapter's data register ends at 0xF4. Once the parallel fields move into their own part of the link, reached through `Parallel()`, that direct access no longer compiles. The test has to go through the parallel side instead.

I could keep forwarding members on the link so callers need not change. But that would keep the flat surface I am trying to remove, so I update the callers instead. The ISP test's expected values must stay exactly as they are, which is the proof that only the access path moved. Other suites need the same rewrite: `OpenComPort`, `ComPortOpen` and `ComDeviceName` go through `Serial()`, and `DirectPortIo` and `PortDriverReady` go through `Parallel()`. `SerialPortSelected` becomes a call rather than a field.